The BurnSim import reader is one long function that parses the XML, checks the root, walks every child element, handles the nozzle, checks and records each grain, reconciles propellants, converts units and gathers notes, all sharing a dozen loose locals. It is hard to follow and hard to change one part without disturbing another. I want it split so the nozzle, the grains and the propellant can each be read and changed on their own, in the same spirit as the openMotor reader's split. Imported designs, refusals and notes should stay exactly as they are.

Today ReadBsx does everything in one body. After parsing and checking that the root is a Motor, it sets the record to inches, then loops over the root's children. A Nozzle fills throat, exit, efficiency and ambient locals and notes any other attributes. A Grain is counted against cMotor::kMaxGrains, refused unless its Type is "1" and its EndsInhibited is "0", pushed onto the grains, and its own Propellant is compared with the first one met. A top-level Propellant is kept only if none is held yet, and TestData sets a flag. After the loop come the notes, the copying of throat and exit into the record, the conversion of efficiency and ambient, and finally the propellant's conversion to SI or the "no propellant" note.

Nothing is broken. The trouble is shape. The state lives in about a dozen loose variables such as throat, exit, has_exit, efficiency, ambient, grain_others, test_data, notes_text and first_propellant_grain, and the nozzle's handling is split between the loop and the tail. The openMotor reader is being split into a check plus ReadGrains, ReadNozzle, ReadPropellant and ReadSettings, each taking the record. BurnSim should read the same way.

Free functions that take a ForeignRecord fit less well here than they do for openMotor. The grain handler also needs the grain count, the first propellant and its grain number, the list of grain attributes not carried, and the notes flag, and the top-level Propellant branch shares that state. So I gather all of it into one reading struct in the anonymous namespace, holding the record and those fields, with a method for the nozzle, one for a grain, and one that turns a BsxPropellant into the record's SI values. ReadBsx keeps the parse, the root check, the loop that sends each tag to its method, the closing notes and the call to DesignOfRecord. The small Propellant and TestData branches stay inline because they only touch fields.

The nozzle method writes straight into the record instead of staging values in locals. Throat goes to record.throat, and exit goes to record.exit only when given, which replaces has_exit. Efficiency, divided by 100, and ambient pressure, times kPascalsPerPsi, go through DesignValue at once. That changes two edge cases I should admit. First, DesignValue's check now runs when the nozzle is met, not after the loop. If it refuses, a file with a bad efficiency and a bad grain may probably report a different one first. Second, with two Nozzle elements, the old code let the second nozzle's missing efficiency or ambient clear the first's value. Now the earlier value stays. Both cases are odd files, and I'll accept that.

Everything else keeps its order. The nozzle's note about other attributes is still pushed as it is met. After the loop come the grain note, the motor note, the test-data note and the notes-text note, then the propellant's notes or the missing-propellant note. notes_text still starts from MotorNotes. The grain method's messages are unchanged, and the propellant body moves over with its own local notes and in aliases.

Tests should pin the outcome. These include a file with a nozzle, several BATES grains and one propellant, giving the same grains, throat, exit, efficiency, ambient, density and n. Also covered are the refusals for a non-BATES grain, inhibited ends, too many grains and mixed propellants, with their wording. Finally the notes should come out in order, including those for test data, notes text, uncarried attributes and the missing propellant.